The audience screen's background and text colours cannot be configured. Operators want to pick the window background, which the labels on it should share, and the colour of the name and team text, so the display can match a venue's look or stay readable.

The screen widget currently offers showScreen() and holds a reference to program_, but it has no way to read or change its colours. To support this I am adding a setter and a getter for each of two settings: the back colour, which applies to the window and to the labels on it, and the text colour, which applies to the name and team. Code such as a settings dialog can then call these directly. A single generic palette hook would also work, but two named settings document the intent better.

The labels need to be reachable to be recoloured, so I am declaring namelabel, Labelteam, Labeltimerstate, Label2, Label3 and clocklabel in the header and including QLabel. The purpose of some of these names is unclear. Making them public is convenient for callers, although private members would contain the exposure better. The source file needs the implementations, and the labels probably have to be assigned where they are created. The back colour should reach every label, while the text colour should probably touch only the name and team labels. A test should set both colours and check that each getter returns what was set, and that the palettes of the affected labels change while the other labels keep their text colour.